When several input events arrive before a frame, some have to be held back for the next frame, but the frame driver keeps nothing for later and offers no way to see what is still pending. Events that wait should survive until the next frame, and tests should be able to check how many are waiting.

Today FrameDriver holds only the input state after the last frame (pointer, modifiers, held buttons) through input_state(). A frame that stops taking events partway, as a frame_event_count limit probably does, has nowhere to put the rest, so those events are lost rather than carried over. I want the driver to own a std::vector<InputEvent> of the leftovers, next to input_state_. The next frame takes those first, ahead of anything new. I am choosing a vector over folding the events into input_state_, because input_state_ only summarizes state. It would lose things like a press followed by a release, and their order.

Alongside it I add a read-only waiting_events() that returns the count. Tests can then assert when events are deferred, and that the count drops back to zero once a later frame drains them. The frame routine that splits incoming events and feeds the waiting ones back into the next frame still needs writing, and I still need to check where frame_event_count is defined. Edge cases to cover are a frame with no new input but events still waiting, which should probably still schedule a repaint, and the order being kept across frames.